The segmenter in the cj analysis engine looks up its listed words (the B1, B2, A1–A3 and C bar lists, the f/z pair lists, and the R1/R2 words) by string name every time it needs one. These checks run for every candidate cut while a sentence is being segmented, so the same names are resolved over and over. Each key should be resolved once and then reused, with segmentation results exactly as they are today. The segmenter should also build against the word table now shared under the common engine code, in step with the other analysis files.

Right now every listed-word check in the segmenter passes a string name such as "segmenter.B1" or "segmenter.zPairChar" into listedBarList, listedWords, listedWord or isListedWord. The small helpers isIn, isOneOf and isPairOf take string_view keys and forward them. isIn also builds its answer by fetching the whole bar list and handing it to isInWordList. recutFiveCharacters and takesZSide call these helpers several times per candidate, so a sentence with many cuts resolves the same dozen or so names again and again.

The cost comes from naming keys by string at each call site. The table has to be searched by name on every call, even though the set of names the file uses is fixed and already declared in kWordKeys. What I want is to resolve each name once and keep a handle to it. The shared word table under engine/common provides a key object for this, and the dictionary lookup, text checks and node predicates files are moving to it the same way. So I'll declare one constinit ListedKey per name the file reads. They go in an anonymous namespace at the top of the file. Then I'll change isIn, isOneOf and isPairOf to take const ListedKey& instead of string_view. isIn can call isInListedBarList directly instead of going through listedBarList and isInWordList.

I could instead cache the looked-up lists in function-local statics. But that would hold references to the list contents, and I'd need to look at whether the table can be reloaded or replaced after start-up. A key object leaves the table as the owner of the data and only saves the name resolution, so it is the smaller promise. Making the keys constinit means they need no dynamic initialisation. Any lookup presumably happens lazily on first use, after the registrar has run, which avoids an ordering problem between the keys and kRegistrar in this translation unit. I'm keeping them as file-level objects rather than one shared header of keys because each file declares only the names it reads.

There are a few edge cases. isOneOf must keep its guard that an empty word is never a member. The pair loop in isPairOf still stops at the shorter of the two lists. The key names must match the registered spec strings exactly, including fPairSeconds and zPairSeconds, which appear only as the second argument of isPairOf. A misspelt key would probably just read as empty and quietly change which side is taken rather than fail loudly. Whether isInListedBarList treats a word containing a bar the same way the old isInWordList path did still needs a look. The other files' isPunctuation and isNumeral add a separate isWholeWithoutBar check before calling it, and the segmenter's isIn has no such check.

Other edits come with this. The include of word_table.h moves to engine/common. WordKeyRegistrar is now built from the kWordKeys array alone, so the sizeof count arithmetic goes away. The kWordKeys spec list itself is not touched. The other analysis files that read listed words get the same treatment.

A test should run the segmenter over inputs that exercise each branch of takesZSide: the eight-byte two-word case with A1–A3 and C, the ten-byte recut through B1 and B2, the f-pair rejections, the z-pair and z-word acceptances, and the R1/R2 neighbour checks. It should confirm the cuts match the current ones. A direct check that isIn through a key agrees with isInWordList on the fetched bar list would pin down the one place where the membership logic itself changes.